In the AVX2 and AVX-512 builds, the FFT code's spectrum-expansion step still runs as a plain per-bin loop. That step turns each pair of complex bins (a, q) into four bins a + q·iᵏ for k = 0..3, and it is a visible cost now that the surrounding kernels are vectorised. I want each of these two instruction sets to do a block of pairs at a time. The output must match the current scalar results exactly, and in-place use must keep working, where the output buffer overlaps the input.

Today Avx2Ops and Avx512Ops give the kernels small building blocks: broadcast-style loads and the `tile<D>` helper, which builds a vector from a short repeating pattern with `setr`. Nothing covers the expansion step. So the kernel that fft_kernels.inc expands with probably does it one scalar bin at a time. The step maps fr/fi[0, 2W) to ar/ai[0, 4W). For pair g, with a = bin 2g and q = bin 2g+1, the four outputs have real parts a_r + (q_r, −q_i, −q_r, q_i) and imaginary parts a_i + (q_i, q_r, −q_i, −q_r). Each output group is built from one pair, so the work fits SIMD well.

I'm adding a static member on each Ops struct that handles one block: W pairs in, 4W bins out. For AVX2, W is 4, so one output vector is exactly one pair's four bins. I broadcast q_r and q_i, and a blend with mask 0xa interleaves them into (q_r, q_i, q_r, q_i) or (q_i, q_r, q_i, q_r). Multiplying by the constant sign vectors (1,−1,−1,1) and (1,1,−1,−1) gives the rotated terms, and I add the broadcast a. I could build these vectors from scalars with `setr`, the way `tile` does, but that turns into a long chain of inserts. Broadcasts plus a blend are cheaper.

For AVX-512, W is 8, so one output vector holds two pairs and a block is four vectors. Eight separate broadcasts per vector would waste the wider registers. Instead I load the 16 inputs as two full vectors per component. `_mm512_permutex2var_pd` then picks q_r/q_i lanes from the real and imaginary halves at once, because indices from W upward select the second operand. The a lanes come from a single-source permute. The base index b = (4v) % W and the half v/2 pick the right source for output vector v. The sign vectors are the AVX2 ones repeated twice.

The tricky case is aliasing. If ar is the same buffer as fr, output group g overwrites inputs 4g..4g+3, and that includes pairs the loop has not read yet. A store-as-you-go loop would corrupt its own input. So both versions do all their loads and computing into local out_r/out_i arrays first, and only then store. The compiler keeps these in registers, so this costs nothing, and the comment says so outright so nobody "simplifies" it later. Partial blocks are not handled here. The caller has to give a whole block of W pairs and deal with any tail itself.

Outside this file, the expansion loop in fft_kernels.inc has to call this per block of W pairs. Any scalar or other Ops variant probably needs a matching member, or a fallback, so the generic kernel still compiles. I still need to check how that kernel treats lengths that are not a multiple of W. A test should compare both ISA versions against a scalar reference on random data, bit-exact, since the operations are the same adds and exact sign flips. It should cover separate buffers and fully in-place buffers, and more than one block, so that the AVX-512 half selection and lane offsets are exercised.